The bit values that describe a representation in the product walk (known, named by an invisibility, shape of a product definition) are private constants in the converter's source file. The header only explains them in a comment. The walk's own member functions are also defined in that converter file. As a result, any other code that calls the walk's representation query has to copy magic numbers, and the walk cannot be reused apart from the converter. The walk should be self-contained: its flag meanings should be available by name wherever it is used, and conversion output should stay exactly the same.

The converter file currently opens with an anonymous-namespace block holding the category numbers and three flags: kKnown as 1, kInvisible as 2 and kProductShape as 4. ProductWalk::FactsOf and ProductWalk::RepresentationFacts are defined further down in the same file. RepresentationFacts returns an unsigned char built from those flags. The struct's header describes the bits only in prose ("bit 1 known, 2 an invisibility names it, 4 it is the shape of a product definition"). So the contract of a public member function is spelled out in a comment, and the names for it live in a translation unit that no other caller can reach.

The fix is to make the flags part of ProductWalk itself, as static constexpr members next to RepresentationFactsCache, with kInvisible and kProductShape each carrying its meaning in a short comment. The file-local copies then go away. The two call sites in GetOccurrencePlacement check for invisibility on the second representation and for the product-shape bit on the first, and they need the ProductWalk:: qualification. I also want the FactsOf and RepresentationFacts definitions out of the converter file so the walk stands on its own. That is the reason the struct is worth exposing in the first place. Where those bodies end up, probably a source file that belongs to the walk, still needs a look, along with whatever build list has to pick it up. The bodies themselves should move unchanged.

One alternative is to keep the constants in the converter file and just document them better. That leaves every other user redefining 1, 2 and 4. Another is an enum. An unscoped enum would leak into the enclosing scope. A scoped enum would need casts at every & against the unsigned char the function returns and the cache stores. Class-scoped static constexpr unsigned char values keep the existing type and the bitwise tests as they are, and they only need the qualifier.

The values must not change. RepresentationFactsCache uses 0 to mean "not computed yet". RepresentationFacts sets kKnown before OR-ing in anything else, so every cached entry is non-zero even when neither other bit applies. A null representation returns kKnown directly. If kKnown ever became 0, the cache would recompute on every call. In-class static constexpr members are implicitly inline under C++17. The uses here are plain bitwise operands and not odr-uses anyway. If the project builds with an older standard and something later binds one of these members by reference, an out-of-line definition would be needed. That is worth checking, but nothing here requires it.

Other parts of the converter file stay as they are: kIdentity, the category constants, Multiply and the affine inverse, OccurrenceName and PlaceUnderParent. The anonymous namespace's closing brace stays where it is, with FactsOf and RepresentationFacts no longer sitting after it. I should search the project for any other unqualified kKnown, kInvisible or kProductShape. Once the file-local definitions are gone, those would fail to compile rather than silently change meaning, which is the outcome I want.

Behaviour must be identical, so tests should pin down outputs rather than structure. A model whose child representation is named by an invisibility should still come out hidden when ConvertVisibility is on, and visible when it is off. An occurrence placed through a representation_relationship_with_transformation whose first representation is a product definition's shape should still get its placement from that relationship. A relationship whose first side is not a product shape should still be skipped. The assembly detection in FactsOf covers both cases: children by usage other than make_from_usage_option, and shapes carrying mapped_item. It should give the same tree as before the move.